When writing a table file fails, for example because the disk is full or the file has hit its size limit, the user sees only "Cannot write file X". The system's reason, which says why the write failed, never reaches them. The error that is raised already knows that reason. What the user is told should include it, for example "Cannot write file X: no space left on device". This matters because without the reason, someone facing a full disk has nothing to act on. Errors that are not about a file should read the same as they do now.

In the durability test, `PostUntilRefused` has a child process with a limited file size post records until one is refused. It catches `EDbfFileError` or `EDatabaseError`, records `error.what()` as the message, and writes five lines to the parent: the count posted, the error class, the message, whether the table is still inserting, and the record count. The assertion pins `what()` to "Cannot write file " plus the table path. That text has no reason in it, and that is the problem. The user-facing report in `RunReported` passes `error.what()` straight to `ReportError`. `EDbfFileError` already has `MessageWithSystemReason()`, but nothing on the reporting path calls it.

I don't want to change `what()` itself. The plain message is part of the contract, and the existing expectation in this test depends on it. Instead I'll add one free function, `ErrorText(const std::exception&)`, next to the error types. It does a `dynamic_cast` to `EDbfFileError` and returns `MessageWithSystemReason()` on a hit, or `what()` otherwise. `RunReported` calls it. That gives a single place that defines what the user reads. `MessageWithSystemReason` already checks `ends_with(": " + reason)`, so a message that already carries the reason doesn't get it appended twice.

The test needs to cover both views. The child also computes the user's text with `ErrorText(error)`, but only in the `EDbfFileError` branch. It sends that as a sixth line. The parent's line check moves from 5 to 6 lines, and `TRefusal` gains a `told` field as its last member, so the brace initialiser stays in field order. When the catch is `EDatabaseError`, `told` is an empty string. That still produces six lines, because the trailing newline is written either way.

For the size-limit case, the test should keep asserting the unchanged `message` and add an assertion that `told` is the message followed by ": file too large". That one check pins both that the reason is appended and the exact system wording reported for that limit. A separate UI-level test covers the full-disk wording in the dialog.